The piece map is tied to the job's full peer record. Every block written into it, and every owner callback about checked, corrupt or delivered pieces, carries a TPeerId. Tests that only want to feed blocks into the map therefore have to build a real peer, with a URL, a peer kind, and an IP and port set by hand in network byte order, just so a corrupt-piece report can print an address. The map needs only a reference-counted sender that can name itself, and that is all it should require.

Today TPieces::WriteBlock and WriteIntoPiece take a TPeerId*. The piece keeps it, AddRefs it when the piece is written out, and hands it to IPieceMapOwner's OnPieceChecked, OnCorruptPiece and CountPieceDelivery. The writer also has a local SenderAddress helper that reaches into TPeerId's ip and port fields. Those fields, the address text, and reference counting are all the map ever uses. Even so, the whole peer type leaks into the map's interface and into every owner.

I want a small BlockSender base that is reference counted and has a virtual SenderAddress. TPeerId will derive from it and move the address formatting into its own override, including the "0.0.0.0 : 0" case for kNoAddress. The writer's helper then just forwards to it, or returns "0.0.0.0 : 0" for null. The owner interface and its implementations switch to BlockSender*. That includes the job class, the detached owner and this test FakeOwner, whose recorded checks, deliveries and corruptPieces vectors change to match. TWorkWithPieces still needs the peer's counters, so it static_casts back to TPeerId. That cast is sound only because the job feeds the map its own peers, and I will note that at the cast. The null check stays ahead of the cast.

For tests, I will add a FakeSender here that simply returns a fixed address string. The three-file fixture can then drop its hand-built peer. Tests should still show that null senders are tolerated and that the address the owner sees for a corrupt piece matches the sender's own text.